The flow-wizard view keeps all of its own state as public fields: binding and context, wizard progress, and the polling/status line. Any test or front end can read those fields, and any of them can also write them, even though only the view's operations should. Tests do this directly today, for example by setting the teach state or the switch-point flow. I want the view's own state made private and grouped by concern, with read-only access for observers. Tests that need to set up a state should go through the existing test seam. That keeps the view's invariants in its own hands.

Right now QX_FlowWiz declares its binding fields (mModule, mContext, mCategoryMatch, mFwVersion, mFilter), its wizard fields (mTeachState, mTeachMode, mTeachMin/Max, mFlow, mSwitchPointFlow, the teach and quick flags, SuccessTicks) and its status-line fields (mRunTime, mPendingStatus, mPendingStyle) as plain public members. The header comment says only the view writes them, but nothing enforces that. The binding tests in this file read them directly and also assign them. They set mTeachActive before a connect, and they set mSwitchPointFlow and mRefreshSwitchInputs before a second device object arrives.

The view already has a pattern I can follow. jobs() and refs() hand out const references, and ViewTestSeam::jobs(v) gives tests a mutable path. So I'm moving the three groups into structs in view/ViewState.h: BindingState, WizardProgress and StatusLine. QX_FlowWiz inherits each of them privately and exposes binding(), progress() and status() as const accessors that return *this. Private inheritance keeps member names unchanged inside the view's own code, so its operations barely change. A free function in wizard, runStateStep, needs to write the state, so the header forward-declares it, probably to be made a friend. Making the members private and adding getters one by one would be the other route, but that means dozens of accessors. Grouping matches how the header comment already splits the state. mReleasePending and mMessageDetails stay public for now, and the frame objects and controls stay visible to the frame and the front ends.

In this test file, reads become v.progress().mX or v.binding().mFilter. Writes go through ViewTestSeam::progress(v), which has to return a mutable WizardProgress&. The comma-joined assignment of mSwitchPointFlow and mRefreshSwitchInputs becomes two statements through the seam. The connection tests also need the seam: they set both teach flags through a progress reference. Setting the teach state there goes through ViewTestSeam::enterTeachState rather than a raw field, presumably so any side effects of entering the state happen too.

Other code has to follow. The console field table built member pointers on QX_FlowWiz for these fields. It now needs a variant of number/flag/text that takes a group accessor plus a member pointer on the group, e.g. &QX_FlowWiz::binding with &BindingState::mModule. The mFilter entry there stops using the generic object() reader and becomes a lambda that prints "CFilterCallbackModule" or kNone. The seam class has to be a friend, or otherwise reach the private bases, to return mutable references. Any front end that read these fields directly still needs a look.

One subtlety is that binding() returns a reference to a base subobject of the same view. Identity checks, such as registered(*copy, v.binding().mFilter.get()), still see the same filter pointer. The comment "once shown, never withdrawn by a binding" on mQuickButtonVisible is about behaviour and does not change. The test still reads the flag after rebinding.

Test expectations stay exactly as they were. The device variants must still bind what they have. The status change must still clear mTeachActive. A second device object must still reset mSwitchPointFlow to -1 and mRefreshSwitchInputs to true and leave mQuickButtonVisible set. The filter must be registered on the frame's model and then on its copy. Passing them through the new accessors shows the state moved without any behaviour change. The compiler enforces that tests can no longer write through v directly.